Section and key names in the settings file are meant to match regardless of letter case. Today that matching follows the C library's locale, so under some locales names that differ only in case may match or fail differently. Case folding should cover ASCII letters only, the same under every locale.

SameName first checks that the two strings have equal length, then hands them to strcasecmp. strcasecmp folds case according to the current C locale, so the result depends on how the process is set up. Under a locale that folds other characters, two names that an ASCII-only comparison keeps apart can compare equal, or the other way round. These names come from a settings file, and a given file should be read the same way everywhere. So I want a fixed rule: only 'A' to 'Z' fold to lowercase, and every other byte must match exactly.

A small lambda that lowers ASCII uppercase letters is enough, followed by a comparison loop, one character at a time, after the length check. I prefer this to std::tolower because std::tolower is also locale-dependent, and calling it on a negative char is undefined. With the lambda, bytes above 127, such as UTF-8 sequences, are compared unchanged. Nothing else uses strings.h, so that include can go. A comment on SameName should state the rule. A test should check that mixed-case ASCII names match, and that names of different length do not match. It should also check that non-ASCII bytes are compared exactly, even after a non-C locale is set.